When a comic server sends a content type with a byte that is not valid UTF-8, such as a Latin-1 "é", the viewer writes that text into its log pane unchanged. The GTK text view accepts only valid UTF-8, so the line shows wrongly and GTK reports warnings. The log itself should keep the exact bytes it received. The pane should show the line with each bad byte replaced by U+FFFD, and GTK should have nothing to warn about.

ShowComicForDate logs "Content Type:  " followed by whatever header the server sent. For an unsupported type it then logs "Error: Unsupported image format:  " with the same text. Each line goes to the memo's Lines, which feed the GTK text view. That view accepts valid UTF-8 only, so a Latin-1 byte makes GTK complain. The same problem reaches other places that show raw bytes. A saved file name like "caf\xe9.gif" passes through the memo, and error messages pass through the default error dialog. The proper place to fix this is where the memo, and the dialog, hand text to GTK: there each bad byte becomes U+FFFD, while Lines keeps the original bytes. I do not want to clean the header text in the comic code. That would alter the logged bytes and would do nothing for the file-name or error-dialog cases.

The test here needs a strip served with content type "image/jp\xe9g". It should check that NewLogLines keeps the raw \xe9 byte in both the Content Type line and the Error line. It should check that the pane's text ends with those two lines with \xef\xbf\xbd in place of the byte, comparing only the end because earlier output may come first. And it should check that a toolkit message collector records nothing. That collector is a shared helper in the GUI test support code; the memo, save and dialog tests also need it.